The render tests in this file include a quit scenario that goes through the render thread registry: it registers a render job, stalls its source disk, and checks that stopping all renders for a quit gives up waiting and reports the stalled file. The quit handling for stalled renders is moving out of that registry, so this file should stop depending on it. These tests should keep covering only the one-render-at-a-time behaviour of the engine, and the suite must still build and pass once the registry's stopping interface changes or goes away.

The last test in the OneRenderAtATime suite defines a Job thread that calls renderMasterOut with a progress callback returning the negation of threadShouldExit. Its destructor stops the thread and unregisters it through RenderThreads::remove. The test registers the job with RenderThreads::add, starts it, waits until SlowFolder reports a blocked read, and then calls RenderThreads::stopAll with an unlimited timeout and a predicate that ends the wait once renderWaitReason(200) is non-empty. It expects stopAll to return false while the read is stalled, expects the wait reason to name kick.wav, and then releases the folder. This is the only thing in the file that needs the RenderThreads header.

The quit path is being reworked away from the registry, so this test is pinned to an interface that is about to change. I could rewrite the Job harness against whatever replaces stopAll. But that scenario concerns the application's shutdown, not the engine's rule of one render at a time, and it fits better next to the new quit code. So I am deleting the test and the include rather than porting them here. The quit-while-stalled behaviour then still needs coverage where the new shutdown logic lives, and I need to check that it gets that coverage.

After the removal, the earlier test that gives up on a stalled render still runs a second renderMasterOut on a fresh thread. It expects success and a mix of 3 * 48000 frames, so the engine's recovery after a stall stays tested in this file. I also need to check that Polling, generous and the SlowFolder helpers are still used by the remaining tests. If they are not, their includes or definitions become dead, and the build may warn about unused code.